When the device dialog cannot read the configuration the user picks from its configuration list, for example because the table behind it is gone or renamed, the failure is raised from inside a Qt event handler. Today no test shows what the user sees then. It may end the program or vanish silently. What is wanted is that the application-wide error box reports the failure and names the cause, and that the dialog stays open and usable. This should be pinned down by a test for every backend, because that is the last-resort path for any failure no window handles itself.

The device dialog test starts through QTEST_MAIN, which builds a plain application object. When an error leaves an event handler, nothing the test controls sees it, so the test cannot check the guarded path that applies to failures no window catches. I want the test program to start under the guarded application, with a scripted user interface set as its error box. That lets me read afterwards what would have been shown to the user. So I am replacing QTEST_MAIN with my own main. It creates the GuardedApplication and a ScriptedUserInterface, installs the interface, and hands a pointer to it to the test object through a public member before calling qExec. The interface is shared by every test in the run, so the new test clears its shown list first.

For the failure itself, I open a second session once the dialog is exposed and rename zem_developer.invent_ships, so the statement that reads the chosen configuration fails from then on. The selection has to change from the keyboard. If I set the combo box index directly, the error would come back into the test's own code and never pass through the event loop, and that is the path I am trying to test. I give conflist focus and send Down and then Up. Each step may fail, so more than one error can be recorded. For that reason I only check that the list is not empty and that the first error names invent_ships, ignoring case, because backends differ in how they spell the table.

Inside the callback I note whether the dialog is still visible. Then I rename the table back before rejecting the dialog, so the following rows and tests find the schema intact. The test runs over the usual backend rows, and for each one the table must be renamed and restored again. Other test files are being tightened in the same spirit to check the server's reason in the messages, so asserting on the cause here is consistent with them.